When a print job fails, the job listing shows only its ID, document, user and raw status bits. The error it failed with is missing. Failed jobs now remain in the queue as history with their error as status text, so the listing should print that text after the status when a job has it.

ListJobs enumerates JOB_INFO_1W records with EnumJobsW. For each job it prints JobId, pDocument, pUserName and Status in one printf that ends in a newline. pStatus is ignored. The spooler is changing so that a failed delivery is final. The job stays as history with JOB_STATUS_ERROR and a status text such as "error N", which is built from the job's reason and carried in pStatus. Jobs without an error keep pStatus null. The listing needs to surface that text, or a failed job looks no different from any other job with an error bit set.

I'll drop the newline from the existing printf. When pStatus is non-null I'll append it through Text, and then print the newline separately. That keeps the line unchanged for ordinary jobs. The null check matters because the record packer gives nullptr for jobs with no text. A test should list a job whose delivery failed and check that its line ends with the error text. It should also check that a normal job's line is unchanged.